The undo history grows without limit, so a long editing session can hold a lot of memory. It should stay within a memory budget. When it has to drop its oldest steps, it should say so in the status bar, and those steps should no longer be offered for undo. The newest step must always be kept, so the last change can still be undone and redone.

The history lives in gridstore::RowStore, which has a SetHistoryBudget. I expose it through the model's SetHistoryBudget so a caller holding only the grid can set it. The status bar has to be told when steps are dropped, which probably means the store reports trimming to the form. I still need to check how that signal reaches StatusText. I let the store decide what to drop instead of having the form count steps, because only the store knows how many bytes each step costs.

The test sets a budget of 1 byte, so nothing but the newest step can fit. It pins down four things. First, one edit drops nothing old, so the message is not yet shown. Second, after further edits the exact text "The oldest changes can no longer be undone: the history keeps within 0 MB." appears, which means the byte count is shown in whole megabytes, rounded down. Third, one Undo succeeds and returns the cell to "b", and a second Undo returns false and leaves "b", because the older steps were dropped. Fourth, Redo still brings back "c", so trimming must not break the redo side.